When a send fails, the status line often gives no real reason. An alert whose number starts with 0, an unknown gateway, an answer with no known code and a gateway that never answers all show the failure text followed by whatever the line said before. A gateway code outside the tables leaves the status line as it was. Closing the window mid-send ends with no result at all. Gateway error codes count as ordinary answers, and standard error names only a table position. Each failure should show its own cause in the user's language, error codes should count as refusals, and standard error should give the gateway's word in English.

Today `SendFailed` takes a reason for standard error and an optional cause for the status line. Only the missing-gateway-address path passes a cause (`m_texts.noGateway`). The zero-phone alert, the unknown gateway number and the "answer ends without a code" path pass none, so the line reads failure prefix, "-", and the previous status text. The empty-reply path in `handleReply` first sets the TimedOut status and then fails without a cause, which just repeats that text after the prefix. `ReplyVerdict::Unrecognised` skips `SendFailed` altogether and calls `finish` directly, so the status line keeps its old text. `abort()` marks the send done and tears down the socket and timer without calling `finish`, so a window closed mid-send produces no outcome.

The fix is a cause text for each of these cases. The language tables get new rows for a zero phone, no such gateway, no known code, closed early and no answer, read in `SmsTexts::InitLanguage`. Each failure path passes its text as the cause. For Unrecognised I route through `SendFailed` too, but it must keep the Unrecognised outcome rather than become Failed, so `SendFailed` gets a kind parameter that defaults to Failed. When the gateway sent a code we don't know, the cause is the no-known-code text plus ": " and the code, so the user sees what came back. When no code came back, the cause is the text alone. NoCode uses the same text but still ends as Failed.

In `abort()`, a send still in `Phase::Connecting` or `Phase::AwaitingReply` now fails with the closed-early cause. `SendFailed` already sets `Phase::Done`, stops the timer and aborts the socket when it is not unconnected, so that branch can return at once. Any other phase keeps the old silent stop. A second abort after a failure therefore does nothing more, because the phase is already Done.

For verdicts, the gateway's error codes currently come back as Answered with the status taken from ReplyText or ErrorText. I let Answered and Refused share one branch: the status text comes from the same table lookup, and a Refused verdict finishes as `SmsOutcome::Refused` with a "refused: " prefix. Which codes the verdict marks as Refused is decided where the reply is parsed, probably another file, and that still needs a look. Standard error is meant to be English. Rather than print "ReplyText 6", I look up the same index in an English copy of the texts. The sender takes that copy as a new constructor argument, placed before `parent` and defaulting to an empty `SmsTexts`. If the English word comes back empty, because the copy is the default or the row is missing, the detail falls back to the old table name and index, so standard error never goes blank. The program builds the English copy from the same database, and reuses `texts` when the language is already 0 so it doesn't read it twice.

I weighed changing the verdict code to produce status text itself, but the sender is where both text sets are kept. Keeping the lookup in `applyVerdict` behind a small lambda avoids doubling the table choice.

Tests should pin down the new outcomes and status lines. Gateway error codes should finish as Refused while the success codes stay Answered. An HTML error page or a headers-only reply should show the failure prefix with the no-known-code cause. An unknown code should show that cause with ": " and the code, and still finish as Unrecognised. I'd also test an abort while connecting and while awaiting a reply, both ending Failed with the closed-early cause. The zero-phone alert and the silent-gateway case should each show their own text.